When a form hosting the control has closed its connection through its script's Close, a value written from the control is still sent. This can happen before the worker has actually shut the connection down. Such a write should be refused and the asker told, as already happens when communication is off.

Today the control can reach its container's document through GetContainerDoc, and GetContainerDoc2, but it cannot ask whether that form's connection is closed. The write path's refusal check only knows the engine's own state, such as IsCommunicationOff. A form that has called Close leaves a gap until the worker catches up, and writes during that gap go nowhere without any warning. I plan to add a const query, ContainerConnectionClosed, that fetches the document and its IDualComManager and reads get_CommMode. Only a successful call that reports mode 0 counts as closed. If there is no document, no manager, or a failed call, the answer is false, so a control outside a form writes as before.

GetContainerDoc can throw on a failed query. I catch CException there and return false rather than letting the throw reach the writer. The document comes back with a reference, so I attach it to a CComPtr. Tests should cover closed mode, open mode, a missing site, and a throwing query.